Changing a password looks up the user's current hash with SQL that only SQLite understands: a byte-exact match on LOGIN written as `COLLATE BINARY`. The application is being made to run on other database engines, shared by several computers at once. The password-change screen needs to find the exact login on whichever engine is in use.

Today TFormAlteraSenha::change reads ID and SENHA from USUARIOS with `LOGIN = ? COLLATE BINARY`, takes the first row by ID, and checks the typed password against that row's hash. `COLLATE BINARY` is SQLite syntax. Other servers spell a case- and byte-exact comparison differently, or reject this form. So on any other engine the lookup probably fails, and every password change reports "Senha Atual Incorreta". The same LOGIN comparison in permissions::checkLogin is being moved to the dialect's exactEquals, and Table is moving from rowid to dialect().rowKey. This screen should follow the same path and build its WHERE through m_db.dialect().exactEquals("LOGIN"). A second hand-written collation would drift from the login check.

The comparison has to stay exact. If "ADMIN" and "admin" both exist, the wrong user's hash must not be picked. I keep the single bound parameter, `ORDER BY ID`, and `LIMIT 1` as they are. A test should show that changing a password still fails for a login differing only in case, and succeeds for the exact one.